Every binding module checks its Python arguments with its own private helpers, and they have drifted apart. In the scene viewer, `CreatePngFile` accepts only a plain `int` for scale, while `width`, `height` and `pindex` accept any integral number. Paths are checked and made absolute through Python calls in one place and differently elsewhere. Any `std::runtime_error` from writing an image is reported as `OSError`. Paths and units come back through plain string casts. The viewer should validate arguments, word its errors and return paths the same way the other binding modules do, so users see uniform behaviour.

The viewer bindings carry a private toolkit in their anonymous namespace. It includes `type_name`, a local `raise_os_error`, `require_vtk`, `optional_text` (None or "" counts as absent), `required_text`, `real_number` checked against `numbers.Real`, and `integer_in` with an inclusive range check that refuses bools. The fieldferry bindings have their own `vtk_argument`, `text_argument` and `path_argument`. That copy hard-codes a "fieldferry." prefix and turns any `os.fspath` failure into a "must be a path (text)" error. The clickmode bindings repeat `type_name`, and the clickmode and blockbook bindings both repeat hand-written VTK checks. The same rule is written several times, and the copies no longer agree.

The disagreements inside this file are concrete. `create_png_file` tests `py::isinstance<py::int_>` and rejects bools inline, so a NumPy integer is refused as a scale, yet `pindex`, `width` and `height` accept it through `integer_in`. `render_offscreen` and `export_vtk_file` both test for str or `os.PathLike` and then call `os.fspath` (and `os.path.abspath`) through Python. `export_vtk_file` also checks `binary` by hand. Both write paths catch `std::runtime_error` and report it as `OSError`, which also turns an unrelated internal failure into a file-system error. Returned paths are built with `py::str(path)` or `std::string`, and `units()` casts `py::str` straight to `std::string`.

My plan is to make all modules share one set of helpers from `common/arguments.h` and bring them in with using-declarations. Those helpers are `vtk_argument`, `text_argument`, `optional_text_argument`, `real_argument`, `integer_argument`, `flag_argument`, `path_argument`, `type_name`, `path_text` and `utf8_text`. The caller passes the full operation name, so `op` strings such as "sceneview.render_offscreen" work as they are. Fieldferry's call site for `diagnostics_dir` then has to name "fieldferry.map_scalar_field_to_mesh" itself. Error raising goes through `kelm::raise_type_error` and `kelm::raise_os_error`, which take message pieces the way `kelm::message` does.

I could keep the local helpers and only fix `create_png_file`, but that leaves the drift in place. So the scale check becomes `integer_argument(scale_object, op, "scale", 1, core::kMaxScreenshotScale)`. For file failures, I want the core to throw a dedicated `kelm::os_error` that the bindings catch, in place of the broad `std::runtime_error`. The screenshot path and the choice between PNG and JPEG move into `core::write_screenshot`, and making the path absolute moves into `core::absolute_path`. `export_vtk_file` drops its try block entirely. That works only if an `os_error` leaving the core still reaches Python as `OSError`, probably through a registered translator, and this needs checking. `pindex` must still advance before the write, so a failed screenshot does not reuse its number; taking `index = v.pindex++` keeps that.

There are edge cases. `display_mesh` must still parse `field_topology` and `field_name` before returning early on a None dataset. `export_vtk_file` must still print "No writer configure for …" and return None for a non-VTK object, but only after `binary` and `filename` pass their checks. `render_offscreen` should return a `py::str` built by `path_text`, so a path that is not valid UTF-8 decodes the way Python would. A bytes path-like is probably refused now, where it used to slip through the old PathLike test. The config-mapping errors keep their wording through `raise_type_error`.

Tests should cover several behaviours. `CreatePngFile` should accept a NumPy integer scale and reject `True` and 0. Out-of-range `width` or `pindex` should raise `ValueError` with the operation name. `render_offscreen` should accept a `pathlib.Path` and return an absolute str. `export_vtk_file` should reject `binary=2` and report unwritable targets as `OSError`. A failing screenshot should still advance `pindex`. Wrong-type VTK arguments should name the offending type in the message.